Trail dots on a composed frame cost too much. Each dot's pixel coverage is measured on its own, and its colour is premultiplied again for every dot. A frame with a few hundred aircraft draws thousands of dots. We want the dots filled cheaply, with work that is the same for every dot done once per frame. Dots should also be smaller, about half the cross's arm.

Today `FrameBuffer::blendDisc` takes a centre, a radius and a premultiplied colour. It always calls `render::blendDisc`, which probably works out the disc's coverage anew on every call. `drawDot` also recomputes the radius and premultiplies the trail shade for each dot. Every trail dot in a frame shares the same radius, because the radius depends only on the frame's scale. So the coverage mask can be built once in `setUpTrails` and reused. The shade colours can also be premultiplied there, one per age.

I'll give `blendDisc` an optional `DiscStamp` pointer that defaults to null. Existing callers keep the exact per-call path, and when a stamp is given the disc is blended from it. The stamp is only made for a composed frame. If making it fails, the pointer stays null and each dot falls back to its own measurement. The radius calculation moves into `trailDotPixels` so that the stamp and the fallback agree. A test should check that the stamped and unstamped blends mark the same box and give matching pixels for a given centre and radius.